A saved playlist cannot tell the user's own local files apart from catalogue entries. Both are stored as plain absolute paths, so after a restart a catalogue row and a file the user added look the same, and one can be taken for the other. From now on, a saved playlist should record, without doubt, which rows are the user's files. Lists saved by earlier versions must still load with their user files recognised, so nobody loses a playlist or sees it change meaning.

Today replaceplaylist clears the playlist table and writes name/url pairs, and loadplaylisttable reads them back with nothing more. A user's local file goes in under its absolute path, and a catalogue row goes in under its url, which is also an absolute path such as /swf/1.swf. On load, a path like /etc/passwd could be either one. The stored data holds nothing that answers the question, so whatever later decides how to play a row is guessing.

I want two things. New saves should key the user's files by file: URLs, which catalogue rows are not expected to carry in a saved list. The save should also record that it used this form, so a load never has to infer it. Adding a column to the playlist table would change a schema that older builds create and that the tests compare. So I keep the form in a small separate table, playlistkeys, with one row holding "fileurl". I create it with IF NOT EXISTS inside the same save, right after clearing the playlist, and refill it there. The test for missing tables then has to expect that table as well. loadplaylisttable gets an optional out flag. It is set false up front, and it becomes true only if the table exists and its first row says "fileurl".

If the mark is present, the decision is simple: rows whose key is a file key are the user's, and the rows are left as they are. Lists without the mark need a heuristic that matches how those versions behaved. A row was a user file when it held an absolute path that named a real file on this machine and the catalogue did not list it. A file: key in such a list must have come from a catalogue row, so it stays one. A path that names no file here also stays a catalogue row. Asking the catalogue about every row would be wasteful, so only the paths that start with '/' and pass the file check are collected, and they go in one batched lookup. The catalogue side splits this into statements of at most 400 values each.

The user files found this way are rekeyed to file: URLs in a rebuilt table. The original order stays, and the other rows are copied as raw UTF-8. The index list is ascending, so a single walk with a cursor is enough. The result is also marked changed whenever an unmarked list has rows, even when nothing was rekeyed. That way the caller probably saves it back in the new form once and never has to run the heuristic again. An empty unmarked list is not marked changed.

The file check and the catalogue lookup are passed in as functions, not called directly. That lets the classification be tested with fake files and a fake catalogue, without touching the disk or a Data.db. loadsavedplaylist wires in QFileInfo::isFile and whatever catalogue lookup the caller gives it. Callers that used loadplaylist or loadplaylisttable still need a look, to see where they should move to the new path.

The tests should pin down each case in a table. In a marked list, only file: rows are the user's, even when a path names a local file. In an unmarked list, a local file the catalogue doesn't list becomes the user's and is rekeyed. A catalogued path stays as it is, a missing path stays as it is, and a file: row stays a catalogue row. They should also check that only the candidate paths are sent to the catalogue, and that a user file still counts as the user's after a save and reload, even once the file itself is gone.